The settings window's 市町名位置編集 / 島名位置編集 button is greyed out, so island names cannot be moved at all. With 島名 checked, the button should open an island-name position editor. Unchecked, it should open the town-name editor. It should only be usable while the map and its names are shown.

The session object owns one controller per editor: circles, nameEdits_, nameListEdits_, search and measure. Each is built with a reference to the session, and each is exposed through const and non-const accessors. Nothing in the session handles island names. That is why TSettei disables Button13 along with the other tools this build lacks. To make the island editor work, the session needs an IslandEditController alongside the others. That means its header include, a member constructed with {*this}, and islandEdits() accessors in both const forms, so TOpen can hand it to a TIsChange window.

I declare it after nameListEdits_ and before search_. That keeps it apart from measure_, which depends on search_. Whether IslandEditController uses anything of the session during construction still needs a look, because it can only rely on members declared before it. It also gets its own mouse tool id, IslandEdit.

Several other things change with it. TSettei enables Button13 only when the map is shown and town names are on, and emits the request with CBIslands' state. TOpen routes false to action N9 and true to the island window. Tests should check that the button follows mapShown and townNames, and that each checkbox state opens the right editor.